The menu items for comment search (Ctrl+F), Grep menu search, importing function comments from an external file, and #if directive range removal are listed but do nothing. Make them work so users can search comments, grep with a result window, import comments and strip #if ranges.

Today the command table gives these rows an empty handler, so the entries show up but clicking them does nothing. The Grep menu row uses R::Always even though it has nothing to act on without files. Comment import and #if removal only need the data, settings, regex and editor launcher that the command state already carries, so they can call their commands straight from the table. Comment search and Grep are different. They need window-side state and a parent widget, so I route them through CommandView as RunCommentSearch and RunGrepMenu, and MainWindow implements both. Comment search should remember its request between searches and keep its own word history. I add a comment_request_ member and a comment_history_ that is created lazily and loaded from the store the first time it is needed.

Some other things have to change with this. The Grep row moves to R::Files. Comment import returns ListsChanged so the lists refresh. After a comment search the count field is shown again. The dialogs file has to include word_history.h before any Qt header, because it uses the name "slots". The test for action 151 currently expects it to be disabled. That no longer holds once this is wired up, so the test should check that it is enabled.